The attached tmux client inherits whatever TERM the server process happens to run under. That makes what tmux renders for viewers depend on the host terminal, and it may drop true colour. The client should always present itself as the viewers' terminal, xterm-256color with RGB colour, whatever terminal the tests or service run in.

Today AttachClient starts tmux on a fresh pseudo-terminal with our own environment unchanged. So the client's termname and feature set follow whatever TERM we were launched with, which could be a dumb terminal in CI or something exotic on a developer box. tmux then picks escape sequences for that terminal, not for the browser-side viewers who actually render the bytes. The fix is to override TERM to xterm-256color for the child only and pass -T RGB among the global options. That way tmux also emits 24-bit colour, which the terminfo entry alone may not advertise. I'd rather not mutate our own environment, and the header comment on AttachClient needs to describe the new command line and environment.

In the attach test, after the first resize, I'll ask the server via list-clients -F "#{client_termname} #{client_termfeatures}". I'll assert the output starts with "xterm-256color " and contains RGB. That pins the behaviour no matter what TERM the test runner has. I'll also rewrap a long list-clients call nearby.